Test helpers are duplicated across the test suite. The settings tests carry their own class that sets or unsets an environment variable for a scope, even though the shared test support already has a similar helper, one that cannot unset a variable. Several natural-voice tests also repeat the same Shift-JIS conversion functions. Each helper should live in one place so that the copies cannot drift apart.

The settings test file defines a local ScopedEnv. It takes a const char* value, treats null as "unset the variable", and restores or unsets the old value in its destructor. The shared ScopedEnv in the yomi6::test namespace only takes a std::string and always calls setenv, so the settings tests cannot switch to it as it stands. They rely on passing nullptr, probably in calls like the ones in TheEnvironmentChoosesTheFile. I will give the shared class a const char* constructor with the same null-means-unset behaviour, and have the std::string overload delegate to it so existing callers keep compiling. I will also update its header comment. After that I delete the local class and add a using declaration, so the test bodies stay unchanged.

In the same cleanup, the natural tests define Sjis and Utf8Of over and over. I will move them as inline functions into the shared natural test header, which then needs the cp932 and utf8 codec includes, and import them with using declarations. The existing tests already cover this. Passing them shows both the unset path and the restore path still behave as before.